The editor teardown test only checks that nothing crashes while a host thread automates the knob parameters and editors open and close. It never checks that an editor leaves parameter values alone when it is created or destroyed. It also leaves out the output parameter, and it never checks that an editor kept open the whole time ends up in sync with the host. A stray write from a knob attachment could quietly undo host automation without this test noticing. The test should catch that, and it should confirm that nothing is left listening once every editor is gone.

Right now ParameterChangesWhileEditorsOpenAndCloseAreSafe starts a host thread that calls setValueNotifyingHost with random values on every id in knobParameterIds. Meanwhile the message thread creates and destroys an editor twenty times, pumping messages in between. The test passes as long as nothing crashes or trips a sanitizer. It never reads any value back, so an attachment that writes its slider's default or stale value into the parameter on construction or teardown would go unnoticed. The "output" parameter is not automated at all.

To assert something, I need to know what the host sent last. I'll collect the parameters once into a vector, knob ones first and "output" last. The host thread records each value in lastSent just before sending it. lastSent is written only by the host thread and read only after join(), so it needs no synchronisation. After the loop I stop the host and do one more open/close with the host silent, so any value an editor writes on open or close survives to be checked. I'll pull the open/close into a small lambda so the loop and that final round share it. For each parameter, the raw value from getRawParameterValue must equal convertFrom0to1 of lastSent. I compare with exact equality because the same conversion runs on both sides.

I also want one editor, steady, created before the host starts and kept open throughout. For each knob index I take its child component at the same index as a Slider. That assumes the editor's children are in knobParameterIds order, which the existing tests probably rely on; it still needs a look. Its value should equal the expected value, and its text box should read getCurrentValueAsText plus the slider's suffix, using the existing textBoxOf helper. This shows that asynchronous updates from the host thread reach the open editor and settle on the final value once messages are dispatched. The output parameter gets only the raw-value check, since it has no knob at those indices.

Finally, I destroy steady and set every parameter to 0.5 on the message thread, then dispatch. If any attachment outlived its editor, it would update its destroyed knob synchronously here, and the sanitizer builds would flag it. That gives the teardown guarantee a concrete trigger instead of relying on timing.

The new assertions need iterator for std::size and vector. I'll rename the test to say what it now pins down: editors coming and going under automation keep the host's values. If the assertions fail, the fix belongs in the editor or attachment code, not in the test.